The player code keeps every header flat in one player folder: the screen, the engine, the XML records and the ad pieces all sit side by side. Group them by role so each header's path says what it is, and have this test file and the other sources include those paths.

Today this loopback-audio test includes "player/PlayingView.h" and "player/Player.h" straight from the flat player folder. It also includes "PlayerScreenFixture.h" with a bare name, which only works because of where the file sits next to the fixture. Once the headers move, PlayingView lives under player/screen and Player under player/engine. The XML records, CachedAd and Version go under player/records, and AdReply and BusyView under player/ads. Every includer has to switch to the new paths. I am writing the fixture include as "player/PlayerScreenFixture.h" so it no longer depends on the directory the test sits in. That is probably also why the other tests take the same rooted form.

I am not adding forwarding headers at the old locations. That would keep two paths alive and hide includers that still use the old ones, whereas a hard move makes any stale include fail to build. The build's include roots and the lists of test sources probably need a check so that "player/..." still resolves and the moved files are still compiled. I am sorting include blocks alphabetically where I touch them. No behaviour changes, so the existing tests only need to build and pass as they did.